The extrapolation tests check failure statuses against bare numbers such as 22u, 14u, 18u, 25u and 26u. A reader cannot tell from these what each call is meant to reject: a missing argument, missing input or output, an unusable parameter, or an illegal argument. If the codes are ever renumbered, the tests will also fail for the wrong reason. The status codes are moving to a single table that holds each code's name, number and text. The tests should state each expected failure by the library's own status name, so the intent is readable and stays tied to that table.

The ExtrapToZero tests for ByInterpolation and BySavitzkyGolay end with a series of bad calls. Examples are a null y pointer, a zero count, a zero step, a degree past what the points allow, a null output, and an order that needs more points. Each result is compared to a literal unsigned number. After those calls the tests check that value is still 42, which shows that a failed call leaves the output alone. That check is worth keeping exactly as it is.

The numbers match the current status enum. 14 is VO_ERR_MISSING_INPUT, 18 is VO_ERR_MISSING_OUTPUT, 22 is VO_ERR_MISSING_ARGUMENT, 25 is VO_ERR_ILLEGAL_PARAMETERS and 26 is VO_ERR_ILLEGAL_ARGUMENT. The status list is moving out of the hand-written enum and into the status table. A macro expands that table into inline constexpr ErrorCode constants with the same names. Since the names will be the single source, the tests should use them instead of repeating the numbers. Then a renumbering in the table cannot silently drift away from the tests. I also want the comments such as "beyond the degree" and "order needs 4 points" to sit next to a named reason, not a bare 26.

I could keep the literals and only add comments naming the status. That still duplicates the numbers, so I reject it. Comparing against the names is the direct fix. Because the constants become typed ErrorCode values, which are u32, EXPECT_EQ compares two unsigned values, as it did with the u suffix. That probably keeps signedness warnings away, which an anonymous enum could have caused. The mapping itself must not change. Each call keeps its arguments, and each literal becomes the name whose value it already had, so the tests pin down the same behaviour.

The interpolation cases are worth reading exactly. A null y, a zero count, a zero point count and a zero step all report a missing argument. A degree of 3 with only 2 points reports an illegal argument. In the Savitzky–Golay case, a null y is missing input, a null output is missing output, and a zero step of 0.0 is an illegal parameter. An order of 3 with 3 points is an illegal argument. I keep the success paths returning 0u as they are.

The same conversion applies to the sibling test files for linear regression, Chebyshev extrapolation and the splines, so the suite is consistent. The header that now includes the status table also gains f32; nothing here uses it. I still need to confirm that this test file includes that header, directly or through the function's header, so the names resolve. The tests should pin down that each bad call returns its named status and leaves value at 42.